Packing a table swaps it and its companion files (memo, production index, NDX files) through a rename journal. Opening a table that has a leftover journal finishes those renames first. Three cases go wrong today. An open can run at the same moment as a pack that is still renaming. A journal written with relative paths can be replayed from another working directory. On a folder where files cannot be renamed, the open fails instead of reading the files. Opening should never see files from two generations, and it should still work on an unchangeable folder.

Right now WriteRenameJournal writes the "from/to" pairs as given, renames the journal into place, and calls FinishRenameJournal. FinishRenameJournal reads the journal, renames each new file that still exists, and removes the journal. Nothing stops an opener from running FinishRenameJournal while the packer is between renames. The paths are not made absolute, so a relative journal resolves against whatever directory the opener happens to run in. Nothing syncs the directory after the renames either, so the renames may not be durable.

My plan has several parts. The writer makes every path absolute, takes a lock on the journal file before it appears and holds it until the journal is removed, and syncs the directory after each rename. An opener first takes that lock, waiting at most the lock wait and otherwise reporting "being packed". It then makes each rename whose source still exists. The test for whether a rename is still pending stays the same: the new file is still there. If the renames fail because the folder cannot be changed, I don't want to refuse the open. FinishRenameJournal will instead return a map from final path to present path. The table's companion files consult it through ReadPathOf, and TPagedFile gets SetReadFrom, so OpenStream opens the present file and skips auto-create when read_from_ is set. The Pack command should use a shared PackFolderOf instead of building the work folder name itself, and RemoveLeftovers can probably clear a stale work folder when the table opens.

Tests should cover several cases. A journal left with some renames already made finishes to a single generation. An opener blocks while a writer holds the lock and gives up after the lock wait. A replay from a different working directory works. On a read-only folder, the table, memo and index open from the work folder without any file being auto-created.